Handing a job ticket to a queue's filter is reported as a success as soon as the spooler accepts the command jobs. Nobody checks that the filter actually stored the ticket, so a print can go out without its ticket, or be reported as done when the filter refused it.

Two hand-overs by the same user running at once can also cross inside the filter. When cupsd goes away between requests, the only message is a bare socket error such as "Bad file descriptor".

Callers need to learn how a command job really ended, with the filter's own reason, and to tag a command with its own job options. Spooler outages should read as such.

Today `SendCommand` builds a Print-Job request, adds the text as the document and returns once the spooler accepts it, with a job id or an error. `JobState` can ask for a job's state by id through Get-Job-Attributes. It returns only the integer state, or 0 with a reason, and nothing of what the filter said. `LastError` passes on `cupsLastErrorString` as it is. So when the connection drops, a caller shows "Bad file descriptor" and the user cannot tell that the spooler is the problem.

The hand-over needs two things from this file: a way to attach named values to a command job, and a way to wait for a job to end and learn why. For the first, I add a `SendCommand` overload that takes name/value pairs. Each pair goes into the job group as a name-tagged string, and the filter probably reads it among the job's options. The existing two-argument form forwards an empty vector, so its callers keep the same behaviour.

For waiting, I do not want to call `JobState` in a loop. It discards `job-printer-state-message` and `job-state-reasons`, and those are the only places the filter's refusal shows up. `WaitForJobEnd` asks directly for exactly those three attributes. It treats any state at or above `IPP_JSTATE_STOPPED` as an end, and returns the state. Unless the job completed, it also returns the printer-state message, or the state reasons when that message is empty. Command jobs usually finish within milliseconds, so the pause between polls starts at 2 ms and doubles up to a 100 ms cap. The overall timeout is measured from the start of the wait.

The tricky edge is a spooler that restarts mid-wait. It keeps its jobs, so one failed request should not end the wait. When no `job-state` comes back, whether from a failed request, a non-success status or a missing attribute, I retry every 200 ms. I give up once the spooler has been silent for 10 seconds since its last answer, or once the overall timeout has passed, whichever comes first. The reason then carries `LastError`. A job that never ends gives state 0 and a message naming the timeout in whole seconds. `LastError` also changes: when the status is `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`, it puts "the spooler cannot be reached or went away" first and keeps CUPS's own text in parentheses. Every caller benefits, not just this wait.

Outside this file, the ticket hand-over sends its write command with the ticket-name attribute. It then waits for that job and, on failure, looks at the earlier file-name job to choose the more telling reason. The filter side has to read the new attribute, and that still needs a look. The header declares the overload, the `JobAttribute` alias and the `JobEnd` struct.

Tests should pin down the following. A well-formed command ends at 9 with an empty reason. A command the filter refuses, such as a popup dictionary that is no dictionary, ends at 6 with a non-empty reason. An attribute sent through the new overload reaches the filter. If it can be arranged, a restart of the test spooler during a wait should still end with the job's real state, not a connection error.